The years panel in the statistics window shows only the month-by-month comparison of the last two years. Users also want to see each year's total and a running cumulative distance, day by day, so they can compare this year's pace against earlier years at the same point.

A cumulative chart needs each day's kilometres across a span, but the ride queries here give only aggregates: KmOfDays returns one total for a range, and YearsByDay returns per-year figures up to a day. I want a per-day series instead. The plan is a function that takes first and last and returns a list with one slot per day, first day at index 0. It walks the rides with ForEachInPeriod and adds each ride's km to the slot for its date.

Several rides can fall on one day, so the km add up in the slot rather than replace it. The list length is first.daysTo(last) + 1, clamped at zero so a reversed range returns an empty list. A stored date can carry a time of day, and it might land outside the range after conversion, so I check the index bounds and drop such rides.

This function also needs a declaration in the header, a RideLog wrapper, and a caller in the form. A test should cover days with no rides (they stay 0), a day with two rides (summed), and the edge days at first and last.